The helpers that gather elements into the current selection (for the copy, divide and mirror operations) live in the geometry-editing module, although only per-element operations and the dialog code use them. Element operations have to depend on geometry code just for this. Move them next to the element operations and keep behaviour exactly as it is.

Today CarriesMemberLoads, CollectElement and CollectsSelection sit in this file, declared alongside the adding and geometry functions. The element-operation switch includes the geometry header only to route cases 19, 37 and 38 through CollectElement. A dialog-side file includes that header too, probably only for CollectsSelection. I move all three into the item-operations file under a "collecting" section and drop those includes. The declarations must go into a header those callers already include, probably the item-operations one. Any other users of the old declarations still need a look.

For case 19, CollectElement only adds its load check when op is 37, so calling Bien::AddSelectedElement directly gives the same result. Cases 37 and 38 keep going through CollectElement. I replace std::min with an equivalent ternary so the clamp of ModelCaseCount to kMaxCases stays the same without depending on std::min. Tests should check four things. Op 37 on an element with a distributed load, a concentrated-load kind or a concentrated-load count returns Stopped and shows the message. Ops 19 and 38 add such an element anyway. A refused add gives Refused. CollectsSelection is true only for 19, 20, 37 and 38.